Phone videos often have timing that the player quietly trusts. Slow-motion clips are filmed at a high rate but stored to play at a normal one. Files also carry repeated images or gaps where the phone dropped images. Measurements of time and speed then come out wrong with no warning. The frame source should learn the filmed rate and these timing faults when a file opens, so the user can be warned or offered the filmed rate.

Right now the frame source's stream info carries image times, the variable-rate flag, the incoherent-durations flag and the rotation, and nothing else about timing. A slow-motion file therefore looks like an ordinary file at its playback rate. Images that repeat the one before them, or come after a long pause, are only ever seen as one more variable rate. I'm adding two fields to TStreamInfo: captureRate, which is 0 when the file states no rate, and samePictures, the file indices of images identical to the one before. The back-ends fill these in. TFrameSource keeps the capture rate and a TTimingIssues value computed from the image times, so it needs the file_times header.

In Open I accept only a finite, positive capture rate and treat anything else as 0. I then run FindTimingIssues over imageTimes_ with the same-picture indices merged in. That keeps all the detection in one place, and the back-ends report only raw facts. ResetState clears both values so a previously opened file doesn't leak into the next one. When a file has no image times, the issues stay empty.

Tests should pin down a few cases. A NaN or negative rate must read as 0. Duplicates have to merge with the same-picture list. A gap has to sit beyond 1.5 times the median interval. The probe output and the duration dialog read these accessors.